The restart and handed-off flags on the application object are read and written from different threads. The handed-off flag is set by the search thread while other code reads it. As plain ints this is a data race, and one thread may never see another's write. These process-wide flags need well-defined cross-thread visibility without changing their set-once, read-anywhere behavior.

Right now m_bRestart and m_bHandedOff are plain int members. SetRestart and SetHandedOff assign 1, and NeedRestart and IsHandedOff return them as BOOL. The comment says they are process-wide flags that are only ever set. The search thread sets m_bHandedOff while other threads read it, and m_bRestart probably has the same pattern. Unsynchronized access to a plain int is undefined behavior, and the compiler may hoist or cache the read. A mutex would be heavy for a one-way flag. Since the flag never goes back to 0, std::atomic<int> with default sequentially consistent store and load is simple and enough.

The public accessors keep their signatures, so callers should not need changes. I still need to check that nothing copies or assigns the owning object, because the atomics remove implicit copy. I also need to check that no code takes the address of these members or writes them directly. A test should set the handed-off flag from a worker thread, then confirm that IsHandedOff returns true on the main thread after joining, with no race reported under a thread sanitizer.